The cap on how many directory blocks we believe from a camera sits among the protocol's wire-format constants. Limits on untrusted camera values belong in one place, beside the new picture-size cap, so every reader finds and applies them the same way.

Right now this header defines DIR_BLOCKS_MAX as 2048, next to the directory layout constants (header size, count offset, record size, records per block). Its comment explains the guard: a camera folder holds at most 9999 pictures, which is 400 blocks, so a length beyond 2048 blocks is not believed. This keeps a broken directory length from keeping the listing busy for hours or exhausting memory. That is a policy about trusting the camera, not a fact about the wire format. The serial download path now checks PICTURE_SIZE_MAX, which comes from the limits header. The directory cap should probably live in that header too, rather than leaving a second guard stranded here.

I am deleting it from this file, not duplicating it. An inline constexpr with the same name in the same namespace, in two headers that both get included, would be a redefinition error. Its value and its comment have to go over unchanged. Every user of DIR_BLOCKS_MAX, probably the directory-listing code, still needs a look to make sure it includes the header that now holds the cap. A test should check that a directory reporting more than the cap is still cut off at the same bound.